The multicast-IP-to-MAC mapping and the card's packed build-date formatting are written out inline in the tool code, so other places that need them must copy the bit twiddling. I want each to live in one shared helper, so the tool output stays identical and future callers agree.

Right now quay_tool_mip2mac prints 01:00:5E followed by the second IP byte masked with 0x7F, then the third and fourth bytes. quay_tool_debug unpacks the 48-bit date register inline and prints it. The date fields are the year from bits 25–30 (since 2000), the month from 21–24, the day from 16–20, the hour from 6–10 and the minute from 0–5. Any other readout that wants the same text would have to repeat those shifts and masks, and it is easy to get one wrong. I'll put both next to ipStr2val and declare them in the shared header. Uti_McastIpToMac fills a six-byte buffer. Uti_FormatCardDate returns a std::string and takes the separator between date and time as an argument, because the debug tool uses '.' there and other callers may want a space.

The output must not change. The date format stays "20%02d.%02d.%02d", then the separator, then "%02d:%02d", and a 32-byte buffer is enough. Each field is masked before the cast to int, so a garbage register can't overflow the buffer. A test should cover a few things. A known packed value should format exactly, for example the year 24, month 5 and day 17 at 13:07 with '.'. A group address with its second byte at or above 0x80, such as 239.255.x.x, should have its top bit cleared.